The entry-path tests check only the path mapper. Because of that, they accept entries that the entry rules pass over. Examples are an empty Dir with an empty Name, a Name that starts with a backslash, and a Name with a backslash inside it. drs unpack never writes any of these, yet the tests expect a folder and a file for each.

The tests also say nothing about trailing dots and blanks, which Windows drops. They don't cover a folder like "SUB " that is made under one name and then looked for under another.

I want the tests to state where drs unpack actually puts each entry, and to show nothing for entries it skips.

Right now the test helper `Mapped` builds an entry and hands it straight to `MapEntryPath`. It prints the folder and the file, or "<refused>" when the mapper returns nothing. So ("", "") maps to "|", ("", "\\A.TXT") to "|A.TXT", and ("SUB", "IN\\A.TXT") to "SUB/IN|SUB/IN/A.TXT". That describes the mapper taken alone. drs unpack decides through the entry rules first, and those rules pass over a missing path (`NoPath`) and names Windows cannot create (`NameNotMade`). The test therefore promises output the tool never produces.

I'll have `Mapped` ask `DecideEntry` first. It calls it with the Windows 95 family (ntFamily false), a data base of 0 and no lead-byte test. It treats anything other than `EntryAction::Write` or `EntryAction::MakeFolder` as refused. I also considered moving these cases into a separate rules test and leaving the mapper test alone. But the point of the helper, as its comment will say, is where unpack puts the entry, and that is exactly the combination of the two checks. The three misleading expectations move into the refused list.

The rules are changing alongside this. `IsReserved` no longer rejects 0x7F. Windows drops trailing dots and blanks, so a name that ends the path loses all of them, while a Dir component followed by more of the path loses one trailing dot only. A folder component must keep the same name both ways. So ("DATA.", "A. .") should land at DATA/A, and ("DATA. ", "") at DATA with no file. ("SUB ", "Y.TXT") must be refused, because the folder made is SUB but the one looked up is "SUB ".

I should probably double-check that `Entry` leaves Offset at 0. That way the zero data base never triggers `DataOutOfReach`, and the long-path check doesn't affect these short cases.

The existing cases should still hold. These are the rooted "\\NUVIK" and "C:\\NUVIK" mappings, plus the refusals for "..", climbing, "x/y" and control bytes.